The XML layer's test file has grown into a second copy of the settings-file tests. It checks byte-exact output, list and value-element layouts, XPath lookups, load failures and several save failures one scenario per test, mostly with a separate test for each case. That makes it long and slow to read, and a format change has to be fixed in two places. I want the file cut down to what only this layer can show: integer conversions and their error codes, the missing-attribute error, and that saving keeps permissions and symlinks and never damages the old file.

Today the file has small helpers, saved_text and parse, that write or read a temp file so each test can compare the exact output. Tests like NewDocumentIsDeclarationAndUnindentedRoot and ListsAreItemElementsAndReadWhateverTheChildrenAreNamed pin the declaration line, the unindented root, escaping and item0/item1 naming. The settings-file tests probably pin the same text through real files, and that is the level that matters to users. So I'll drop the text-shape tests here and leave a header comment that points at the settings-file tests. Before I delete them I need to check that those tests really cover list reading with odd child names, XPath selection, the folder-as-target and file-as-parent save failures, and the unloadable-file message. If a case isn't covered there, it should move there rather than just disappear.

What stays is what only this layer shows: how read_attr turns text into int32_t. I'll fold IntegerConversionFailuresAreComErrors into one IntegerConversionsAndErrors test. It loads the document inline, because the parse helper is gone, and runs a small table of attribute/expected-code pairs: "ten", "" and "1.5" give type mismatch 0x80020005, and 2147483648 and -2147483649 give overflow 0x8002000A. Each failure streams the attribute name so a broken row identifies itself. The test must also show that n keeps its old value 5 after every failure, that " 12 " with spaces reads as 12, and that 2147483647 reads as INT32_MAX. The require_attr check for "XML: attribute not found: rel_path" moves onto the same element with an int target. Of the empty-handle cases I keep only the document with no document element giving E_POINTER (0x80004003), since that handle comes from a real call and not a default-constructed XmlNode.

com_error_code takes a std::function, so I'll include <functional> directly and stop relying on a transitive include. I'll also close the anonymous namespace at the end of the file, so the tests and the XmlSave fixture are local too, not just the helper.

For saving, ReplacesAndKeepsPermissions and ThroughSymlinkUpdatesTheLinkedFile merge. I set mode 0640 on the target, create link.xml pointing at it, and save through the link. Afterwards link.xml must still be a symlink, the target must keep 0640 and start with the declaration and <root>, and the folder must hold exactly two entries, the target and the link. That count is what catches a temp file left behind. The new.xml check with umask 022 giving 0644 stays after that count.

FullDiskLeavesTheOldFile and CrashWhileWritingLeavesTheOldFile share the fixture and the same idea, so they become one test. First the RLIMIT_FSIZE of 1000 makes the write fail with 0x80070000 | EFBIG. Then the limit and the SIGXFSZ handler are restored, and the test checks the old content and that the folder holds a single entry. The expect_only_old_file helper goes away because this is its only use left, so I inline its two checks. Then the death test with threadsafe style kills a child with SIGXFSZ mid-write, and the old content must still be there. The order matters: the limit has to be restored before the death test runs.

The other test files in the module are getting the same cleanup, with table-driven cases and merged overlapping tests, so this file should read the same way. After the edit I'll run the whole suite. The death test and rlimit handling are the parts most likely to behave differently once they share one test body.